The Request struct mixes naming styles for its data members. Some fields are lowerCamelCase, like `ask` and `action`. Most are UpperCamelCase, like `TagFile`, `ImportFile`, `ShowWorking`, `MarkerFault`, `Paths`, `Console` and `Check`, which makes them look like types or methods. The same mix shows up in other result structs the batch code touches, such as `CheckOnly`, `Failed`, `EndedWith`, `Owner` and `Loaded`. I want every data member named in lowerCamelCase, with member functions like `ActionWord` staying capitalised, so a reader can tell fields from functions at a glance. Behaviour must stay exactly the same.

Today `Request` carries two conventions side by side. `ask` and `action` are lowerCamelCase. Everything else is capitalised: `BadOption`, `Typed`, `TagFile`, `ImportFile`, `ShowWorking`, `SiteCommand`, `Paths`, `Adopt`, `Into`, `MarkerFault`, and the option flags `Console`, `Check`, `Diff`, `Quiet`, `NoWait`, `SharedEndTag`, `FitLinks`. The method `ActionWord()` is capitalised too, so a capital first letter says nothing about whether a name is a field or a function. That is the whole problem. Nothing is broken, but it reads badly, especially in `ReadRequest`, where `request.ask` and `request.BadOption` get assigned next to each other.

I am renaming the data members to lowerCamelCase and leaving the functions alone: `ActionWord`, `ReadRequest`, `ReadMarkerWords`, `RequestRefusal`, `NameText`, `GivenOutsideNames`. I considered capitalising `ask` and `action` instead, since that would touch fewer names. But functions in this code are already capitalised, so that direction would keep the ambiguity, and the lower form is the one that separates the two kinds. There is one clash to watch. `Request::Ask::BadOption` is an enumerator and the field is also called `BadOption`, which reads confusingly in `request.ask = Request::Ask::BadOption; request.BadOption = word;`. With the field renamed to `badOption`, the enumerator can keep its name and the two stop looking alike.

In this file the work is mechanical. `ReadMarkerWords` sets `markerFault`, `tagFile`, `importFile` and `showWorking`. The option loop in `ReadRequest` sets `console`, `check`, `diff`, `quiet`, `noWait`, `sharedEndTag`, `fitLinks` and `into`, plus `badOption` when a dash word is unknown. It then builds `typed` from the kept words and fills `paths` for `adopt` and for site commands. `RequestRefusal` reads `adopt`, `paths`, `into`, `siteCommand`, `check`, `diff` and `tagFile`. Every condition and message string stays byte-for-byte as it is. That includes "adopt takes one site folder", "--into goes with adopt" and the --check/--diff refusal, because users see them. The option spellings users type, such as `--no-wait` and `--shared-end-tag`, are string literals and do not change either.

The edge cases are about control flow, and a rename doesn't touch control flow. Still, I want to confirm nothing is lost. A fault on the tag markers still returns before the tag name is set. A fault on the import markers still returns after the tag name is set but before the action words and `/working/` are read, which matches the comment on the field. An empty kept word still adds its separating space to `typed`. A single kept word still becomes `tagFile` only when it contains neither marker and either ends in ".tag" or `isFile` accepts it.

Beyond this file, the header declaring `Request` has to change in step. So do the comments there that mention `Paths` and `Paths[0]`, probably, so they don't point at names that no longer exist. The batch code reads these fields and needs updating: `request_.siteCommand`, `request_.paths`, `request_.tagFile`, `request.check || request.diff`. While I'm in there, its own result fields should follow the same rule: `checkOnly`, `failed`, `endedWith`, and likewise `OwnerTagFiles::owner`/`tagFiles`, `ShareOutcome::loaded`, and `signal`/`cancelled` on the whole result. I'll search the project for the other readers, such as the start-up code that reports the marker fault and the console flag, because every one of them will stop compiling until it is renamed.

No new test is needed. The existing `ReadRequest` tests should only switch to the new field names and keep every expectation. Names in typed case, the action chosen, `showWorking`, the absence of `markerFault`, a lone name taken whole, `badOption` holding the offending word, and `typed` and `console` all still hold. Those tests passing unchanged apart from the names is the evidence that behaviour is the same. A clean build across every target confirms that no reader of the old names remains.